Message boxes are requested with bare unsigned numbers, for example ShowMessage(32), or with constants scattered across files, such as file_messages::QUICK_SAVE_FAILED and the local MSG_DEFAULTS_LOAD_FAILED. It is hard to tell which text a call shows, and a wrong number goes unnoticed. Callers should pick messages by meaningful names that the compiler checks.

Today MessageText takes an unsigned code. It returns free text cut to FREE_TEXT_LIMIT when the code equals MSG_FREE_TEXT, returns kMessages[code - 1] for codes 1 through kMessages.size(), and returns an empty string otherwise. ShowMessage passes that text to ui().MessageBox under MESSAGE_CAPTION. Any unsigned value is accepted, so callers invent their own numeric constants. Those duplicates, the settings dialog's local constants for 23 and 24 and the FileMessages header, should go away and be replaced by named message codes.

I'll make both functions take a scoped MessageCode enum and cast it to unsigned for the table lookup, so the bounds check stays the same. Construction from unsigned still has to work for arbitrary values, so 0, 60 and 1000 keep giving an empty box. Every caller has to switch to MessageCode::FreeText or to a named code. The tests should pin the old behaviour: canned texts by name, the cut at 498 characters, empty text for unknown codes and for 56, and the groups of codes that share a text.